The host's memory and cache tuning has made the pixel paths harder to follow and to trust. That tuning covers large-page advice on big allocations, next-row prefetch hints while splitting tiles, and a filter working buffer that starts uninitialised and is filled in later. I want plain behaviour instead: the working pixels start as a copy of the document, and there are no platform memory hints.

In this file, SplitTile works out a pointer to the same stretch of the next row whenever another row of the tile follows. It passes that pointer to SplitChannelsRow, whose 16-bit vector path prefetches it. DestroyHostImage calls NoteImageMemoryReleased after DestroyImage, which probably ties into the large-page module whose header is included here. The bigger risk is in the session: working_ is allocated but not filled, and correctness depends on the row-coverage bookkeeping and FillUnwritten catching every sample the filter leaves unwritten. A single miss exposes uninitialised bytes. Patching that bookkeeping would keep all the complexity, so I'd rather remove the whole scheme: copy the document up front and drop the hints.

The prefetch pointer goes away from the SplitChannelsRow declaration, its default argument, SplitVectors16 and its non-SIMD stub. AllocateAligned loses its large-page advice. The session copies with memcpy and sizes the plane buffers with resize. I still need to check whether NoteImageMemoryReleased has other callers before dropping it here. Tests should check that split output is byte-identical for 1-, 2- and 4-byte channels, including widths that are not multiples of 8. They should also check that samples the filter never writes keep the document's values.